The order dialogs still show several Chinese strings that are hard-coded in the source and skip the resource/translation layer. These include the "distance from current price / entry price" hints next to the stop and limit fields, the field names in number-validation errors ("止损", "止盈", "价格"), and the success message pieces ("市价订单", "委托订单", "于价位: ", " 成功"). When the application runs in another language, these bits stay in Chinese while the rest of the window is translated. Every one of them should come from the resource texts, with the current Chinese as the fallback.

Today the new-order dialog builds its hint labels by calling DistanceHint with a raw const char* literal such as "距离当前价格 " or "距离委托价 ". The function converts it with QString::fromUtf8 and appends the formatted price distance. In ReadInputs, each field struct carries a literal Chinese Name, and that name goes straight into NumberErrorText. In ResultArrived, the title and the "于价位: " and " 成功" fragments go through Utf8ToGbk on literals. None of these consult the resource lookup that the rest of the dialog already uses, for example Res(kind, kind). So a translated build still shows these fragments in Chinese.

The fix is to route each one through the existing lookups, keyed by a stable identifier and defaulting to the current Chinese text. For the hints I want ResText, because the result is a QString going into setText. I'll change DistanceHint to take a const QString& and drop its own fromUtf8 conversion. I'll fetch the two hint prefixes once into locals, under the keys HintFromPrice and HintFromEntry, and reuse them across the five labels instead of looking each up repeatedly. The sell dialog uses the same "距离当前价格 " prefix, so it should use the same HintFromPrice key for consistency.

For the validation messages I'll add a Key member next to Name in the fields struct (FieldStop, FieldLimit, FieldPrice) and keep Name as the default text. At the error site I'll pass ResText(field.Key, field.Name).toStdString() to NumberErrorText. The key needs to match what the sell dialog and the pending-order dialog use for stop and limit, so one translation covers all of them. NumberErrorText itself is moving to translatable format strings with a %1 placeholder for the field name. That means the name I pass in must already be localized; otherwise a translated template would wrap an untranslated name.

The result text is assembled as a GBK std::string and converted at the end with GbkToQString. So there I want Res, which returns a std::string in the same encoding Utf8ToGbk produced. Mixing in ResText would mean converting back and forth. The keys are MarketBill, PendingOrder, AtPrice and Succeeded; all but PendingOrder match the sell dialog's result message. The surrounding text is already built the same way, and I'm keeping the spacing: " 成功" keeps its leading space in the default.

One encoding edge case: on the ReadInputs error path, ResText(...).toStdString() yields UTF-8. NumberErrorText works in UTF-8 internally and the caller still wraps the result in Utf8ToGbk, so the conversion chain stays correct. I should also make sure ResText's default parameter takes a UTF-8 literal, as its use elsewhere suggests. Other callers of DistanceHint, if any, would need updating for the QString parameter. It sits in an anonymous namespace, so they can only be in this file.

A test should pin down three things. With no resource overrides, the hint labels, error messages and success text must be byte-identical to today's output, including the trailing space in the hint prefixes. With overrides for HintFromPrice, FieldStop and AtPrice, the translated strings must appear in the hints, the "%1: ..." error text and the success message. The market and pending branches of the title should each pick their own key.